Three places (edge correlations, mechanism edges and the matching model) each turn a model error's '^'-separated components into graph edge indices with their own copy of the loop and edge lookup. The copies have already drifted in small ways. There should be one shared definition so they cannot disagree.

Right now `EdgeCorrelations::create`, `MechanismEdges::create` and `matching_model_from` each walk `targets_of(column)`, split at `kSeparatorTarget`, collect detector targets, apply `keep_odd_occurrences`, and binary-search the sorted `DemGraph::edges` with a private lower_bound helper (`find_edge` twice, the `edge_of` lambda once). They differ in small ways. The matching model has no `size() > 2` guard, and its lambda returns `kNoIndex` instead of `edges.size()`. The mechanism version also checks for the separator a second time, which is redundant. I want the edge lookup to be a `DemGraph` member, `edge_index`, since it depends only on the view's sort order. Next to it goes a free function that fills a caller-owned edge vector from one error, with a scratch detectors vector passed in so the hot loops don't allocate.

The shared routine skips empty components and ones with more than two detectors. It also skips components the view has no edge for. It keeps duplicates and preserves component order. Deduplication stays with the callers: correlations still applies `keep_odd_occurrences(edges)`, while mechanism edges appends the raw list. The matching model can pass its `detectors` as scratch, because `column_detectors` refills it afterward. Tests should cover four cases: a boundary component resolves to the `kDemBoundary` edge, a repeated component yields the edge twice, an unknown pair is dropped, and all three callers produce the same output as before.